The layout checks on CM_MULTICAM, the record the live preview shares with the host, skip its first fields and its total size. A shift in pictureWidth or origin, or extra padding at the end, would compile silently. Now that real playback is coming, the whole layout should be pinned.

The struct already asserts offsets for reserved (24), origin56 (28), previewLeft (36), previewWidth (40) and outputList (48). Nothing checks where pictureWidth and origin start, or how big the whole record is. The header's playback operations (PlayStart, PlayStop, PlaybackPosition and the new PutCut, which hands the live preview its list while a playback runs) are becoming real, and the output lists are moving out into their own display module. So this record probably starts reaching the player for real. A wrong offset at the front or a different size would only show up as a corrupt preview at run time.

I'll add offset asserts for pictureWidth at 4 and origin at 8. I'll also add a sizeof assert of 56. Its message says this is the host's 48-byte record with a pointer-sized, aligned list address, so the gap to 56 isn't mistaken for stray padding. The 56 assumes an 8-byte pointer at offset 48. On a 32-bit build it will fail, and that is what I want. No test is needed beyond a clean compile. These are compile-time checks only, and any reordering or retyping of the fields that shifts a checked offset or the size now breaks the build.